The NFC bridge library holder calls dlopen, dlsym, dlclose and dlerror directly. That ties it to POSIX dynamic loading, while the rest of the console is being moved off direct OS calls (sound, serial port, windowing) so it can build on another platform. Loading, finding symbols and releasing the bridge library should go through the project's platform layer. The warnings logged on failure should stay the same.

Today NfcLibrary::Load clears dlerror, opens the path with RTLD_NOW | RTLD_LOCAL, and on failure logs the dlerror text, falling back to an empty string when it is null. Release calls dlclose and clears handle_ and path_. Find clears dlerror before calling dlsym and logs "not exported" when the address comes back null. All of this needs dlfcn.h. Other parts of the console are already moving to platform wrappers, such as platform::PlaySoundFile and a platform serial line, so this file should follow the same pattern. I don't want an #ifdef inside NfcLibrary.

I'll include platform/dynamic_library.h and call platform::OpenDynamicLibrary(path, &why), platform::FindLibrarySymbol and platform::CloseDynamicLibrary. The error text comes back through a std::string out-parameter, so the nullptr check on the dlerror result goes away and why.c_str() is always safe to log. I still need to check a few things in the platform implementation. On POSIX it should keep the immediate-binding, local-symbol flags. It should fill why with the loader's message. It should clear any stale error before looking up a symbol. The handle type has to stay void* so handle_ is unchanged. The log formats and return values stay as they are. A test should cover three cases. Loading a missing path returns false, leaves handle_ null and logs the reason. Finding a symbol that is not exported returns nullptr. Calling Release twice is harmless.